The check for whether a folder name is a quarantine container keeps its own copy of the unique-folder naming rule: the prefix, six drawn characters, and letters or digits only. If the rule changes where unique folders are made, the check can quietly stop matching. It should follow the one definition.

Today `is_quarantine_container_name` checks for `kQuarantinePrefix`, requires exactly six more characters, and loops to confirm each is an ASCII letter or digit. That duplicates what `UniqueFolder::create` does when it draws a name from its own alphabet with a hard-coded count of six. The two agree only by coincidence of literals. I would rather move the alphabet and the drawn length to namespace scope next to `UniqueFolder::create`, and put a name check there that takes the prefix as a parameter. This file then includes `transfer/unique_folder.h` and calls that check with `kQuarantinePrefix`. Keeping a local table here would leave two sources of truth.

The behaviour should stay the same. The prefix must match, the length must be exactly prefix plus six, and only the letters A–Z, a–z and 0–9 are allowed. Tests should cover a name one character short, one character long, one with a non-alphanumeric character such as '-' or '.', a wrong prefix, and a name actually produced by `UniqueFolder::create` with that prefix, which must be accepted.